While typing a team's decisions, the game master cannot see how much credit each bank still lends that team, or whether a decision draws a warning, such as a loan above the bank's limit or one that would bankrupt the team. The decisions screen should show this under the fields, updating as they type, before anything is stored and without opening a dialog box.

Today the decisions screen only marks the form as unsaved when a field is edited (the `editado` handler sets `sinGuardar_`). Warnings come from the game's `avisosDeDecisiones`, which works on the whole set of decisions, so the screen gives no feedback until later. `leer()` does not fit here because it shows range faults and moves the focus. A quiet reader is needed instead, `leerSinMostrar`, which returns nothing whenever a field is not a whole number in its range. I then put the typed record into a copy of `decisionesEquipos_` at `equipoActual_` and ask for that team's warnings.

A word-wrapped label below the fields, `lblAvisos`, shows both bank names, the credit left (negative values shown as zero) and one line per warning. The label refreshes on every edit and in `mostrarEquipo`. It is cleared when a field is invalid or when reading the game throws, because it is only a hint. The test should raise bank A's loan past its limit and then past the limit plus the overdraft allowance, and check the warning text each time. It should also confirm that no box opens and nothing is stored.